The user-interface classes go against the codebase's naming convention. Other classes carry a C prefix, as CMainDialog, CDocumentBuffer and CListBox do, but ScriptedUserInterface, QtUserInterface and the UserInterface base do not. They should be renamed so that every class name follows one consistent style.

Here the GUI test file still uses the old names. The Kind alias reaches into ScriptedUserInterface::EventKind, the Fixture holds a ScriptedUserInterface that it hands to CMainDialog, and the message-box test builds a QtUserInterface on a QWidget owner. Once the header declares CScriptedUserInterface deriving from CUserInterface, these references no longer compile. The same holds for CMainDialog's constructor and LoadInBackground, the point-file and conversion tests, and the shared fixtures that also move Catalogue to CCatalogue. I am making a plain rename with no aliases kept for the old names, so a stale use fails to build instead of lingering.

Behaviour does not change. Event kinds, queued file names and the Messages and CountOf helpers all work as before. The existing tests pinning those results are the check: if they build and pass after the rename, it is complete. I should still search the whole project for any remaining use of the old names.